When a screenshot or other full render of a view tree runs while a window renderer also draws that tree, the window can miss damage. The full render consumes the tree's "needs display" marks, so the window's next incremental render skips redrawing. The window should keep updating correctly after such a screenshot.

Right now `UIRenderer::render` always calls `root.collectDamage` over the whole `{ CGPointZero, m_size }` rect, then `addAll` and draws. Collecting damage probably clears each view's display marks as a side effect. That is fine when this renderer owns the tree. But if a window renderer owns it and a screenshot renderer does a one-off full render, the screenshot eats the marks. The window's `renderIfNeeded` then sees no `needsDisplayInTree()` and returns false, or collects incomplete damage.

The fix is to record which renderer draws the tree's frames. `renderIfNeeded` is the frame-driving path, so it registers itself through `setFrameDrawer(this)`. In `render`, if a different renderer is the registered drawer, it calls a measuring step that lays out for full drawing and leaves the marks alone. Otherwise it still calls `collectDamage`. Since `addAll` already marks everything, a full render doesn't need the collected damage. `UIView` needs the frame-drawer accessors and the measuring method. That method probably has to do the same per-view preparation as `collectDamage` without clearing anything, which needs checking. Something should also clear the drawer pointer when the owning renderer is destroyed. A test should invalidate a view, take a screenshot render, and then confirm the window's `renderIfNeeded` still returns true and redraws that view.